In the test that brings the setup dialog to the front, the Set call spreads its seven store entries over seven lines, with trailing comments. This makes the test hard to scan next to the others. It should read as a compact block, with the same entries and the same meaning.

The test broughtToTheFrontItShowsTheStoreAsItIsNowAndItsButtonsWork calls Open. Then it seeds the store through Set with one pair per line: one/Clock, one/Scroll, one/SoundOff, two/PosClock, two/Message, Startup/PwrSave and one/BirdTimer. Two of those lines carry trailing comments. One explains that any PwrSave but 0 counts as on. The other explains that a BirdTimer value of 25 is not an entry of its list, so it is shown but not written. The layout probably came from a formatter keeping one element per line because of the trailing comments. That makes the call taller than its content needs.

I move both remarks into one comment above the call. Then the pairs can be packed onto a few wrapped lines. The values and their order stay exactly as they are, so the test checks the same behaviour afterwards. BringToFront and the Shown comparison are untouched. The test should still pass unchanged. I keep both explanations, because the "2" and "25" values are deliberately unusual and otherwise look arbitrary.